When a point comparison fails in the FCPASLine tests, the failure report is poor. Each check only asks whether two points are equal within tolerance, so gtest reports "false". Some checks add the x and y by hand, some add only an index, and most print nothing. The z value and the expected point are never shown. I want these checks to report both the actual and the expected point in full, in the same form the other geometry tests across the project use. The tolerance must not change, so that no test that passes today starts failing.

Today every point check in this test file is `EXPECT_TRUE(a.isEqualTo(b))`, and a few stream extra context after it. In the layout loop of `ANewLineSpreadsSevenSpeakersAndLabelsTheMiddlePieces` the context is the index `i`. In `LayoutCases` it is `d[i].x << "," << d[i].y`. The checks on `m_devices[1]` and `m_pts[1]` after dragging, `setsavestr`, and the transformed copy stream nothing. When one of these fails I learn only that the comparison was false. I do not see the expected point or the z value, and usually not even the actual point. The boolean discards all of that before gtest can report it.

The fix is a gmock matcher that takes the expected point and an optional tolerance and describes both points when it fails. A matcher named `testsupport::IsNear` already appears in the geometry tests, where it came from a local support header. The cleanest route is probably to move it into a shared testing header, so the CAD and toolkit tests can include it the same way. Writing a custom message helper per file, or streaming all three coordinates by hand, would just repeat what is happening now. Those messages drift between files and never show the expected side.

In this file I include the shared matcher header and add `using testsupport::IsNear;` in the anonymous namespace. Then each check becomes `EXPECT_THAT(actual, IsNear(expected))`. In `LayoutCases` I drop the hand-streamed x,y because the matcher prints the point itself. I keep `<< i` in the first test, because the index says which device went wrong and the matcher cannot know it. The other test files that call `isEqualTo` inside `EXPECT_TRUE` get the same treatment. That includes the helpers that pass an explicit tolerance such as `{1e-12, 1e-12}` or `kClose`, which carry the tolerance into the matcher as its second argument. The matrix test uses `Not(IsNear(m))` for the negative case, so the matcher must also cover `Matrix3d`.

Two edge cases need a look. First, the expected values are often braced lists like `{1000, 0, 0}` or `{2000.0 * static_cast<double>(i), 0, 0}`. `IsNear` has to accept a `Point3d` parameter directly for these to convert. Since `IsNear` is also overloaded for `Matrix3d`, I need to make sure a three-element braced list does not become ambiguous with another overload, such as a vector one if that exists. Second, the one-argument form must keep the same default tolerance `isEqualTo` uses. Otherwise this becomes a behaviour change, not a reporting change. `EXPECT_THAT` also needs gmock, which the shared header presumably brings in; I need to check that.

The converted tests should pass exactly as before. That shows the tolerance is unchanged and the braced expectations still resolve. For the matcher itself, a test in the geometry suite should check three things. A point nudged within tolerance matches. One nudged beyond it does not. The failure description names the actual and expected points, including z.